Document names and server messages that contain invisible characters are shown with every such character escaped. This garbles legitimate writing, such as a Persian word with a zero-width non-joiner, emoji sequences and flag tags. They should appear as their authors wrote them. Characters that hide text must still be escaped, and host names must stay fully escaped.

Today ControlCharacters::Escape escapes every invisible or control character, and the document name, the pane's HTML and the error dialog all go through it. A zero-width joiner or non-joiner, a soft hyphen, a variation selector or a flag's tag characters are therefore replaced by escapes such as \u200c, even where the script needs them. I want a second escaper for written text. It leaves these characters alone only in the positions where writing uses them: a joiner or soft hyphen between two letters or marks, or a zero-width joiner next to an emoji; a selector right after what it selects; tags inside a flag sequence. Anywhere else they are escaped, and bidi controls and line breaks are always escaped. Host names keep the strict Escape, since they have no use for these characters.

HtmlText needs a matching entry point, so I'll split its markup escaping out of it. Truncation in ShownDocumentName can separate a joiner from its neighbour, so the cut text has to be escaped again. Tests should check that a Persian ZWNJ survives, that a host's ZWNJ shows as \u200c, and that a joiner left at a cut point is escaped.